When Ctrl-C is pressed during console-mode flash programming, the cancel can be taken while a block is still being written. That leaves the board mid-block, after a write command and still waiting for its frame, so an immediate follow-up command such as compare can hit a busy control program. A cancel should only take effect between blocks, so the board stays usable right away.

Right now the console progress window's IsCancelled takes a pending Ctrl-C whenever the form has the button active. The walk over flash blocks polls once before each block, but it also polls repeatedly while a block's status is awaited. Any of those later polls can consume the cancel, which stops the run in the middle of a block. The CLI test hides this by sleeping kProgramMs before running compare. I would rather fix the cause than keep the sleep. The natural boundary is the bar moving: Show runs whenever the position changes. So I set a barMoved_ flag in Show. IsCancelled returns false unless the button is active and barMoved_ is set, and it clears the flag on the first poll after that. Polls while a block is under way then leave the cancel pending until the next SetPos. I don't want to make the block walk itself aware of the console. The flag keeps this inside the console UI and matches how the button would behave.

There is an edge case. In the existing "only while the button is active" test, InitBar used to come after the inactive-form check, and only then did the form switch. Now the form change alone no longer arms a cancel, so that test needs a SetPos(0) after switching forms. That adds one more progress event, "progress 0/4 blocks". A new test should show three things: a Ctrl-C pressed after the pre-block poll survives the polls during the block, it stays pending, and it is taken right after SetPos(1). The CLI test can then drop its sleep along with the chrono and thread includes.